The header comments are unclear. The `qxi2_out_of_memory` result has an empty description. The `qxi2_builder` constructor comment is a muddled sentence about when `tree` receives nodes after ones it already holds. Callers need plain documentation of what each result means and what the builder expects of `tree`.

This is a documentation-only change in the header. The `qxi2_result` enum gives a trailing phrase to every value it documents, but `qxi2_out_of_memory = 3` has only an empty `//`. I'll say that it is reported when memory runs out while creating a node. That matches what the builder probably does, but I still need to check where the builder returns it before I commit to that wording. The builder constructor comment tries to say that `tree` gets nodes "after any it already holds only when it is empty at the start". That contradicts itself. The clear contract is that `tree` is borrowed and expected to be empty.

I'm leaving the constructor signature and the `check` wording as they are: borrowed, may be null, runs after every simple and opening directive. Code does not change, so no behaviour test applies. It is still worth confirming that no caller passes a non-empty tree and relies on the old wording.